The command-line tool can only analyse one section at a time, and only the analyse command prints its values. A user who wants to compare several sections, or build their own steel-style table, has to run analyse once per picture and pick the values out of each report by hand. We want a `table` command. It takes several PICTUREs and prints one line per picture with the values a steel table lists: area, second moments, torsion and warping constants, moduli, radii and so on. It should also offer `--csv` output that scripts can read. A picture that fails should not stop the others.

Today ParseArguments accepts only "colours" and "analyse" as commands and throws UsageError for anything else. It keeps a single picture: a second positional argument throws "unexpected argument". IsFlag, SingleValue and RepeatedValue only know the options of those two commands. So a new command needs to go through each of these places. Options also needs a list of pictures and a csv switch next to the existing `picture`.

For the parser, I add "table" to the known commands. Positional arguments are collected into `o.pictures` for every command. `o.picture` stays the first one, so colours and analyse behave as before: they still throw on a second picture, and `picture` is set only once. Table gets its own branch in SingleValue. I'd rather give it an explicit list than reuse the analyse branch, because table should accept only what sizes the pictures and makes their materials. That means width, height, pixel-size, library, convention, edges and max-cells, plus the repeated --use, --material and --nu. Anything that draws, plots or writes a report makes no sense per row. Those options should fail as usage errors rather than be silently ignored. --csv becomes a table-only flag, which means one more arm in the flag-assignment chain.

The size rules follow analyse, but across every picture. If all pictures are drawings, they carry their own size and need nothing. Otherwise --pixel-size cannot be combined with --width or --height. Without --pixel-size, both --width and --height are required. I use std::all_of over the pictures with IsDrawingFile. A mix of drawings and bitmaps therefore still needs sizes, which is the conservative choice. With --width and --height, every bitmap gets the same real size; --pixel-size lets each picture take its own. The help text has to say so.

For the values, I don't want a second path for checking arguments. ReadTableValues copies the options, sets torsion, and reuses ReadAnalyseValues. Torsion is needed because It and Iw are in the table. It then clears `outputs`, since table writes only its own text, never files. That way typos in --use or --material are caught before any scan, exactly as for analyse. The runner in the other file reads each line from the session's section table. A picture with several materials has no line there, so it is reported on stderr by name and skipped.

The usage text needs the synopsis, a paragraph explaining table, and an amended exit status. Status 1 for table still writes the lines of the pictures that succeeded, which differs from analyse's "nothing written". The paragraph should describe the CSV precisely. It is RFC 4180 with CR LF line ends, the header is "picture" followed by the JSON's section_table keys, and values are written at full precision. That lets scripts depend on it.

Tests should pin down several things. Table accepts several pictures while analyse still rejects a second one. --csv is refused for analyse, and analyse-only options such as --json or --report are refused for table. Sizes are required unless every picture is a drawing, and the pixel-size conflict is still caught. ReadTableValues leaves outputs empty and carries torsion. On the output side, one failing picture among good ones should give exit status 1, a stderr line naming it, and rows for the rest.